When the main window opens, it takes its position and size straight from the saved placement settings. If that file was edited by hand, or the monitor it was saved on is gone or now has a different resolution, the window can open off-screen or too small to use: no reachable title bar, no menu. Restored placement should always give a window that is on a current screen and large enough to move, resize and use from its menu. Saving the placement should also store all of its values together, so the file never holds a half-updated placement.

Today `restorePlacement` reads left, top, width and height from the "winpos" section, with defaults of 10, 10, 400 and 400. It passes them unchanged to `setOuterBounds`. A state of 1 means minimised, 2 means maximised, and anything else counts as normal. Nothing checks the rectangle against the screens that exist now. A zero or negative size, or a position on a display that has since been removed, is applied exactly as stored. `savePlacement` calls `writeInteger` once per key: four times for the bounds in the normal state, then once for the state. Each call is probably a separate rewrite of the file, so an interruption or failure partway can leave bounds and state that do not match.

I clamp only at restore time. Bounds that come from the user dragging or resizing the window are fine; only the values read from disk are untrusted, and the screens can change between runs. So I don't touch `setOuterBounds`. Instead I work out the limits from the current screens for this window and run the stored values through them, with a smallest outer size of 200 by 100. That is enough for the title bar with its buttons and the menu bar to stay usable. The limiting code belongs with the other placement helpers rather than in the window. For saving, I collect the key/value pairs and hand them to the ini class in a single call. That class needs a call that sets several keys in one file write. If it throws, the existing catch still leaves the placement unsaved, which is harmless.

When the window is minimised or maximised, only the state is written, so the last normal bounds already in the file stay. Tests should check four things. Negative or tiny stored sizes come back at least 200 by 100. A position far off every screen is brought into view. A normal-state save produces all five keys after one write. A non-normal save leaves the earlier bounds in the file unchanged.